Edits made through the updater-aware table must stay correct for NOT searches as well. A NOT search now takes the set of existing records from what the build stored. Records added or deleted afterwards must show up in it, or NOT returns records that are gone and misses new ones.

This conformance test edits records through the updater-aware table, posts and closes the table, then builds "fresh". It compares the rows of the two words tables and checks an OR search for "zebra boat". Nothing in it exercises NOT. NOT is now answered from the locations a build stores where the driver keeps them. For PostgreSQL that is a lexhound_locations row per words table in the same database, as SQLite's driver keeps them. NOT reads that stored set instead of every key of the text table. If the updater's news of an added or deleted record never reaches that stored set, NOT silently goes stale, and a fresh-build comparison of the words rows would not catch it.

So I add a NOT search for "boat" right after Close and before the fresh Make. At that point, for a driver that stores locations, the answer comes from the original build's stored locations, as changed by the updater. The expected hits are 2000 plus every corpus id except 2 and 3, sorted. Because the test is parameterized over drivers, a driver that keeps no stored set and reads the text table's keys must give the same answer, which is what I want pinned down.